Alarms only follow the live feed today. When a recording is played back in the panel, its rows are never checked against the alarm limits, so a gauge never shows an alarm and the line under the panel stays empty, even where a limit was clearly crossed. Every row the panel shows, live or played back, should be checked the same way, and each alarm should carry the time its row was taken. Moving to another stretch of a recording should re-arm every alarm and clear the gauges and the line, just as closing the panel does.

Today the controller wires itself to the live feed. Its constructor takes a SampleFanOut and registers a check on it that calls onSample. onSample hands the sample's values to monitor_.check together with QDateTime::currentDateTime(), then shows the gauge alarms from the Sample. So the only input is a live tick, stamped with the wall clock. A played-back row has no way in. Even if it had one, it would be stamped with the moment of playback and not the moment it was recorded.

I want a public check that takes the raw QuantityValues and a `when`, and no subscription inside the controller. The owner decides where rows come from. The test fixture, or the live path, registers a small lambda on the fan-out that calls alarms->check(sample.values, QDateTime::currentDateTime()). Playback can then call the same entry point with the row's own time. I considered teaching the controller about the recording source as well, but that ties it to two feeds. One entry point keeps its job the same: values in, alarms out. showGaugeAlarms therefore takes QuantityValues too. It reads each quantity through quantityIndex(quantity).value() and no longer goes through Sample::value. The empty-limits early return stays as it is.

Resetting is needed in three places. The panel's panelClosed lambda reset the monitor and cleared the gauges. useLimits cleared the gauges, lineText_, the line and its tooltip, but did not re-arm the monitor. Moving to another stretch of a recording needs both. So I am folding them into one public reset(). It re-arms the monitor, clears the gauge alarms, lineText_, lineTime_, the label text and the tooltip. panelClosed connects straight to it, and useLimits calls it before showing or hiding the foot line. That changes two things. Closing the panel now also clears the line text. useLimits also re-arms the monitor, although monitor_.setLimits may already do that; I should check. Clearing lineTime_ matters. onAlarm probably uses it to tell whether a new alarm belongs with the ones already on the line. A stale time from the last stretch could otherwise glue a new alarm onto old text.

The menu entry also moves out. The controller built the "Alarms…" QAction in the view menu and connected it to editLimits. That, kAlarmsCaption and the QAction/QMenu includes are leaving here. Whoever builds the View menu now has to add the entry and call editLimits, which stays public. I need to make sure that happens, and that the object name mnuAlarms survives if tests look it up. Every caller of the old four-argument constructor has to drop the SampleFanOut argument and register its own check. The header comment should now say that every row the panel shows, live or played back, is checked.

Tests should pin down a few things. A live sample still raises an alarm through the fixture's lambda. check with an explicit `when` raises alarms stamped with that time, not the current time. reset() re-arms an alarm that already fired, clears the gauge captions, the line and its tooltip. panelClosed has the same effect. With no limits, check does nothing.